The statement printing tests work out their expected vertical positions by calling the same row-position helper that the printing code uses. An expectation built that way can never disagree with the code under test. If the row grid moved, the tests would move with it and still pass. The statement's grid is a fixed design: row 0 sits at 1600 twips and rows are 350 twips apart. The tests should check item rows, the totals block and the closing rules against that design, independently of the production helper, so that a change in layout is caught.

Today `breaksPages`, `printsTheTotals` and `closesTheLastPage` compute their expected Y values with `statementRowY`, which comes from the code being tested. That makes those checks circular: they confirm the renderer agrees with itself, not that a row lands where the statement form needs it. The other checks in `breaksPages` already use a plain literal, such as item 1 at 2300.0. So the intent of stating positions outright is already there; it just isn't applied consistently.

I'll give the test file its own small function in the anonymous namespace that returns 1600 + 350 × row, with a comment naming it as the designed grid. Then I'll use it wherever a row index is derived from data. That covers the last item's row and the fee row in `breaksPages`, and the per-part row match in `printsTheTotals`, where the row index comes from the test data and a literal table would be awkward.

For the closing rules the rows are fixed, so I'll write the numbers out: 2880, 3580 and 3990. These are rows 3 and 5 plus 230 and row 6 plus 290 on that grid. They read as physical positions on the page.

The arithmetic has to agree with the current output, since the layout itself doesn't change. The current `statementRowY` probably uses the same constants, but I should confirm that before trusting the literals. The PDF test for the statement with a barcode uses the same helper divided by 20 to get points. It needs the same treatment: 360 for row 16, 202.5 for row 7 and 272.5 for row 11. After that, I should check whether any test still depends on `statementRowY` at all. What the tests should pin down is the absolute positions. They should no longer pin down agreement with a helper.